The main window's "Programm kopieren" and "Programm einfuegen" menu entries should work on the open step editor. Today the program windows only get a read-only callback for the clip buffer. So they can paste from it but never write into it. The menu entries, paste mode and the editor need to share one clip buffer for the whole run. The transfer window should also be able to lock the editor's F1..F7 keys.

Right now FX_Programme_Anmelden takes a std::function that returns an optional FX_Schritte::Puffer, which holds the raw records and the name. The editor can only read a snapshot through that callback. Nothing can write into the buffer, and the menu's copy entry has nowhere to put a program. A getter cannot support copying, so I'll pass a pointer to one Prog_Puffer that main() creates before the windows. I'm not wrapping a setter next to the getter. With the pointer, paste mode, the paste entry and the copy entry all read and write the same object. FX_Schritte::Puffer goes away, and the editor becomes ProgrammDienste while it is open. It registers through a Fensterdienste pointer, which the registration takes from m.rahmen().dienste(), and it has to unregister in its destructor.

Every caller needs updating. That means the selection-window test, the step-editor test and the transfer test, and probably main(). The tests should own a Prog_Puffer and fill it with ProgCopy_aus_PC rather than packing records by hand. A new test should pin down the menu path. Copy should take the name being typed, paste should mark the program as changed and ask before closing, the transfer window should lock F1..F7, and printing should still work.